The main window is hard to use without a mouse and awkward on larger screens. It has no shortcut letters on its buttons, check boxes or field labels. Enter does nothing on a focused button, and screen readers announce the window as a plain panel. The window is fixed at its design size, so a long file list cannot be given more room. Also, while a replace run or its preview is under way, the user can still edit the list, the texts or the options, and the run may pick those edits up. I want keyboard shortcuts, Enter working on buttons, proper window semantics for screen readers, and a resizable window that remembers its size. I also want a run to use exactly what the window held when Start Replacing was clicked.

Today Form1's constructor creates its buttons and check boxes with plain captions, and buildLayout places every control with absolute setGeometry calls inside a window fixed by setFixedSize(536, 546), with only the minimize and close buttons. setAccessibleNames copies each caption straight into the accessible name. The check boxes store their state on QCheckBox::clicked. The run accessors (rowCount, rowText, findText, replaceText, selectedTab, matchCase, sets) read the live controls every time they are asked. Nothing disables those controls while a run is going, so a run that reads them partway through can see edits the user made after starting it.

For the keyboard, I put an "&" marker into each button and check box caption and each field label so the letter shows underlined and acts as a mnemonic. The label mnemonics move focus to the buddy field. I pick letters so that none clash on the visible page. That marker must not reach screen readers, so I add a static shownCaption helper that strips "&x" down to "x" with a regular expression, and I use it wherever an accessible name comes from a caption, Check3 included. The button helper turns on autoDefault so Enter presses the focused button, as Space does. For the role, I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class name is Form1. Installing it once per construction is harmless. Switching the check boxes to toggled means a keyboard toggle, or a programmatic restore, is stored too. The restore path probably now writes back the value it just read, which seems acceptable, but it is worth checking that nothing depends on Check2_Click firing only on clicks.

For resizing, a layout manager would redo the design's pixel positions, so I keep them and shift them instead. A new placeControls gives any extra height to ListView1, moves everything below it down by that amount, and stretches widths across the window. The two columns of list buttons split the width, and the tab page's edit fields and combos widen while its buttons keep their places. resizeEvent calls it, and buildLayout calls it at the end. designSize becomes a shared constant that serves as both the opening and minimum size. I add the maximize hint. The size is stored in closeEvent, using normalGeometry when the window is maximized or full screen. It is restored as a late Form_Load step, clamped to the minimum size and to the screen's available area, and recentred. An unreadable stored size just leaves the design size, and a failure to write is ignored, since this is only a convenience. The Settings windowWidth and windowHeight entries still need adding where the other settings live.

For the run, I take a snapshot when Start Replacing is clicked. A FixedInputs object captures the rows, tab, texts, match case and sets. Each accessor prefers it while it exists, and setRunInputsEnabled(false) locks the list, its buttons, the frame and the tabs. A scope guard re-enables them and drops the snapshot when the click handler returns. Whether that covers a preview that stays open, or a run that continues past the return, depends on how startWithPreview and start behave, and I still need to check that. sets() moves out of the header so it can defer to the snapshot.

The early return checks m_previewing or runInProgress(), which should probably cover both the listed run and the replace run. That would make the old "!m_replaceRun->isRunning()" guard on the preview branch redundant.

Tests should cover the new captions with their markers, minimum size equal to the design with a larger maximum, the maximize hint, Enter on a focused button, accessible names without "&", the size round trip with clamping, and controls staying disabled with the snapshot unchanged during a run.